When the game starts with no sound device, the effects fall back to the shared wave channel. If a device shows up later, they never get their own buffers back, so effects keep cutting each other off for the rest of the session. Once a device becomes available, effects should get buffers of their own, just as after a normal start. This should not happen if the player chose the wave channel, or if the system is too old for buffers.

Right now SetDirectSound(true) checks the system version and calls OpenSoundDevice. If that returns null, it returns false and leaves mode at 0, and nothing ever tries again. The platform's Audio keeps a count, DeviceOpenings(), of devices opened. I can compare that count in Play rather than poll on a timer or add a listener. Play runs on the main thread and happens often, so it is a cheap place to notice a device has arrived and call SetDirectSound(true) there. I record the count just before the open attempt. The flag buffersWanted_ is set only when that open fails, and it is cleared on every SetDirectSound call. A later request for the wave channel therefore cancels the retry. The version check returns before the open, so it leaves the flag false.

I have to look up the wave only after any retry. Play must still fall through to the wave channel as before. The header comment needs to mention the retry. The test should cover three cases. With buffers asked for, the first play after the device comes creates exactly one buffer, later plays go to the buffer, and only the earlier play used the wave channel. With the wave channel chosen, or an old system, every play stays on the wave channel.